The parse benchmark no longer measures what a load does. It cuts the whole generated pocket query in one pass and builds each record as a loose object. The loader instead reads a GPX file in pieces, keeps every record, and gives each one the file's title. The old whole-text cut is also being retired in favour of the piecewise cut. The benchmark should time the same work a real GPX load does, so its throughput numbers mean something, and it should stop relying on the whole-text cut.

Today `ParseAll` calls `CutWaypoints` on the entire generated text, which returns a vector of views. It then constructs a local `CacheRecord` for each view and throws it away, adding `raw_description` and `urlname` sizes to `sink`. That skips three things a load does. It does not cut from pieces through `WaypointCutter`. It does not keep records in the list's storage. It does not assign `record.file`. `CutWaypoints` is going away, and the exclusion-file generator and the test helper are moving to the cutter, so the benchmark has to move too.

I'll feed the cutter through a small shared helper, `PiecesOf`, which hands out a string_view in reads. The other generator that needs waypoint texts can then use the same source. Each waypoint goes into a `RecordChunks` via `Add(wpt, RecordTexts::kAll)`, and one `RecordText` built from "bench" is assigned to every record's `file`, as a load gives all records of one file the same title. The count comes from `chunks.size()`, not from a vector of views. I'll pass the chunks in from `main` and create a fresh one per repetition outside the timed region. Its destruction then falls after the clock stops, matching a load that keeps its records instead of freeing them. The `sink` accumulation stays so the compiler cannot drop the parsing.

Edge cases: the cutter's own piece boundaries can fall inside a tag. The cutter tests now cover that using `kPiece`, so the benchmark doesn't need to. The parsed count should still equal the requested number of caches. Nothing else here needs a test. It's a benchmark, and the cut behaviour is pinned by the expected-output cases in the cutter tests.